When a watched folder gets a storm of changes, the browser's live view falls behind. Each batch of changes does more work than it needs to, and keeping the same row at the top of the list is done right inside that busy work. The rows should come up to date quickly, and the row the user was looking at should still end up on top after each batch, without the view jumping around. The extra bookkeeping should go, and leaving the live view or changing folders must not leave any pending scroll behind.

Right now, ApplyListing builds a map from each listed name (as a wstring_view) to its FoundEntry, so it can tell which rows are gone, changed or new. Then it hands the whole FolderLists to ApplyEntries, which builds the same map again from Dir1 and File2. The rows that stay are copied one by one into the new vector, even though rows_ is replaced right after. The path that brings back selection, focus and the top row goes through ReplaceRows and RestoreView, and the top row is put back in the same step as the rows are swapped in. A listing of the whole folder can come several times a second, so all of this adds up.

The cheapest gain is to build the map once. I'll name its type ListedEntries and pass a pointer to it into ApplyEntries, so a missing listing still means "look each name up on disk". The kept rows can be moved instead of copied. The sort step becomes SortInto, which orders a given vector, so the whole list can be ordered before it goes into rows_ and the swap-and-sort is no longer done twice. SaveView has to run before any rows are moved out of rows_, or the keys it reads would be empty.

For the top row, I'll store its key in topRow_ and post WM_KEEP_TOP_ROW, and the handler, KeepTopRow, scrolls to it. This makes restoring the top row a step of its own that runs after the batch. I could keep scrolling in place, but then every batch in a storm pays for it while the list view is still busy with the new items. Posting the message also lets several batches share one scroll, since later batches simply overwrite topRow_. I should check that only one message is posted while one is still waiting.

Edge cases: StopLiveView must clear topRow_, so a late message does nothing after the folder is left. KeepTopRow must also do nothing if the key is empty or its row is gone by the time the message arrives. Tests should check that a name changed on disk still shows its new data, that selection and focus follow their keys across a batch, that the top row stays on top after new files sort in above it, and that stopping the live view with a message still pending does not scroll.